In the results window, the "further calculations" menu enables the plate-thickness entry once results exist and no plate block has been added yet. Choosing it does nothing, though, so users cannot size the base plate from the results screen. Choosing it should open the plate-thickness dialog. After OK, the plate block and its case sketches should go into the report, which is then rewritten and previewed again. After Cancel, nothing should change and the entry should stay available. This matters because engineers need the plate thickness in the same printed report as the anchorage results.

At the moment, mnuDalsze_obl_Click sets mnuGrub_blachy.Enabled from k.Wynik_jest and k.Ile_blachy == 0. Its Click has no handler in connectHandlers, though, so the menu item is dead. The plate dialog, Grub_bla, needs two things the window does not have: an image list of the seven plate-case drawings and picture boxes to show them in, plus the form services and program directory. Those drawings are probably the Grbla1–Grbla7 files that plateCaseDrawingFile names.

I will hold the dialog in a FormInstance built from a factory lambda, so it is created only when first shown. Building it eagerly in the constructor would load the dialog and its images for every results window, even when nobody opens it. The lambda captures this and uses imlGrbla, Picture9 and programDir_. That is fine because it runs only after the constructor body has filled the image list. In the constructor I add one hidden Picture9 box per sketch, sized by Grub_bla::kSketches, and load image i+1 into imlGrbla.

The handler shows the dialog modally. By contract the dialog either leaves its block and sketches in the state or leaves nothing. So I don't branch on OK versus Cancel. I just call Zapisz_wyd to rewrite the command files, and stop if that fails. Otherwise I clear Picture2 and call renderPreview. Cancel therefore costs an extra rewrite and render, but Ile_blachy stays 0 and the entry remains enabled. That avoids keeping a separate "accepted" flag in sync with the dialog.

Tests should pin down several things. Cancel still yields a rewrite (two jobs) and leaves mnuGrub_blachy enabled. OK puts the T35/T41 lines and the Szkic1.bmp path into Morvodes.wyd, and writes Szkic1.bmp itself. Picture9[0] takes image 1 from imlGrbla, the preview height grows, and afterwards the entry is disabled. An end-to-end run should check that the block's text reaches the saved metafiles.